A result grid that is wider than the paper is scaled down until it fits the paper's width, however wide it is. A grid with many or very wide columns comes out as one page of unreadably small print. The scaling should stop at a size that still reads, about 7 pt, with cells normally printing at 9 pt. A grid wider than that should continue over further pages across. Each of those pages repeats the first column so the rows can still be identified. The page numbers must count every page. The header and footer should keep their normal size.

Today `sheet()` works out one factor, `fit`, as the paper width over the grid width whenever the grid is wider. It then divides both paper dimensions by it. `paginate()` receives those enlarged dimensions, so everything on the page is laid out in grid units and shrinks together. There is no lower bound on `fit`, which is why a grid of 900, 900 and 600 pixel columns ends up on a single page. The current test even expects that result.

I want to keep the paper dimensions in paper pixels and carry the grid's `scale` separately. That way the header and footer keep their size. `paginate()` then takes the `Sheet` and converts the room left for the body into grid pixels by dividing by the scale. The condition height is converted the same way. If the scale is still at or above 7/9, or the grid has fewer than two columns, there is a single band of all columns. Otherwise I fix the scale at the minimum and split the columns greedily into bands that fit the paper at that scale. Each band starts with column 0 and always takes at least one further column. A first column plus one more can still be wider than the paper at 7 pt. In that case I lower the scale once more, to fit the widest band, so every column prints whole rather than being cut. I could keep shrinking instead, but that is exactly the complaint. Splitting without repeating the label column would leave the later pages unreadable.

`pageCount()` becomes row pages times bands. `paintPage()` needs the band's columns. It probably also needs a flag for whether this is the first row page, so the condition prints only there. The totals have to land under their own column on whichever band holds it. The page numbering in `paint()` needs a look so that "第N页 共M页" counts the pages across as well.

The test should pin several things. A grid a little too wide still shrinks onto one page with its last column present. The very wide grid takes two pages: the first holds 列2 but not 列3, and the second the reverse. Both pages carry 列1, a row label and the report title. 4.50 and the 9.00 total appear on the second page. The footers read 第1页 共2页 and 第2页 共2页. The 666-pixel orientation switch stays as it is.